Building the chart's line rendering with g++ 12 produces a spurious compiler warning. It comes from the code that assembles the SVG path string and the surrounding path element. We want a clean build with no warnings, and the rendered SVG output must stay byte-for-byte identical.

In `Line`, each day that has a line value adds a segment to `path` in a single expression. That expression starts with a conditional literal, "" or " ", plus a `std::string` built from "L" or "M", plus two `Number` results with a space between them. The final element is built the same way: a literal plus `path` plus a closing literal. g++ 12 raises a false warning on this literal-plus-string concatenation. The code is correct, but a warning in the build is noise, and it breaks any build that treats warnings as errors. I'll rewrite both spots as a series of `+=` appends. The separator and the L/M choice become single chars, and the numbers are appended separately. The early return when `path` is empty matches the old guard.

Suppressing the warning with a pragma is the other obvious route, but it is compiler-specific, and appending step by step is just as readable. A short comment will explain why the code is written in steps, so nobody folds it back into one expression. Output has to be unchanged. The first segment gets no leading space. Later segments get exactly one space. "L" is used only when the floored day follows the previous one by exactly 1. A test should pin down the SVG for a run with a gap, which needs both M and L, and confirm that no path element appears when no day has a line.